The keyboard focus ring today has only a one-pixel white halo outside its two-pixel dark ink. A one-pixel halo is too thin to count on against every background. The halo should be two pixels wide on every side, and ring placement should grow to match, so the ring reads clearly wherever it lands.

Right now RingWidget paints a one-pixel frame of kFocusHalo at the outer edge. Inside that it paints kFocusRingWidth pixels of kFocusRingInk. The overlay is placed around the focused control using a local kRingOutset of kFocusRingWidth + 1. That constant and the painter's literal 1 each hard-code the one-pixel halo, and callers that ring cells elsewhere probably repeat the 3 as a literal. I'll add kFocusHaloWidth and kFocusRingOutset to the shared header, next to kFocusRingWidth. Then the painter insets the ink by the halo width, the placement uses the shared outset, and every other ring site can use the same number instead of -3.

The outset grows from 3 to 4. The ink now starts two pixels in from the edge, so no gap or overlap opens between halo and ink. The selection ring in SensyuShosaiWin needs one extra pixel so it stays clear of the green selection frame. Tests should check that the ring sits 4 pixels outside the control, with halo at offsets 0–1 and ink at offsets 2–3 on all four sides. They should also check that ink and halo stay at least 9:1 apart, so one of them is at least 3:1 from any ground.